`quelm selftest` carries on even when the device never answers the connection attempt ("COM Retry"). It then sits waiting for a self-test light that nothing will report. The command should stop straight away with a clear message and a failing exit status, so the user knows the test was not run.

Today `CliSelfTestDevice::Connect` calls `ConnectDevice(ctx_)` and throws the outcome away. The header comment even says the outcome "is not examined", and only a port error escapes as `PortFailure`. When the connection ends in `ConnectOutcome::Retry`, the device has not identified itself. `SelfTest::Run` still goes on and waits for a light that no one reports. I am leaving `SelfTest` alone, since it only sees the `SelfTestDevice` interface. Instead, `Connect` will throw a small exception type declared in this header, derived from `std::runtime_error` and carrying the message "the device did not answer (COM Retry)". The header needs `<stdexcept>` for that, and the comment on `Connect` should name both exceptions.

`RunSelftest` catches this exception around `test.Run()`. It prints it to `err`, adds "the test was not run", and returns 1. I am also making an abort return 1 instead of printing the last status as if the test had completed. A test should cover three cases: a Retry outcome gives exit 1, the message, and no "Self Test Complete"; a successful connect still runs; and an aborted run returns 1.